When the object list changes the selection and asks the drawing to follow, it reaches for the canvas manager through the shell hooks and a string-named meta-call. That cannot be tested, because nothing can stand in for the canvas. The document update after a list selection should go through the same replaceable application interface the property panel already uses, so tests can count it.

Today syncSelection, when notify is set, asks NQ_ShellHooks::canvasManager() for a QObject. If there is one, it calls QMetaObject::invokeMethod(canvas, "notifyDocUpdate"). The call is looked up by name at runtime, so a rename fails only at runtime, not at compile time. A test cannot observe the call without a real canvas manager. PW_PropertyPanelHost already wraps what the panel needs from the shell, and its header says it is a replaceable instance whose no-shell defaults do little. So I give it a virtual notifyDocUpdate with an empty default, and the shell's host forwards it to DW_CanvasManager::notifyDocUpdate. The object list then calls PW_PropertyPanelHost::instance()->notifyDocUpdate() directly. The header comment widens to name the object list as a client.

One edge case is that the shell's host may not be installed yet when the object list exists. So setObjectList installs it whenever a widget is set. Without a shell, the base class does nothing, which matches the old path, where a missing canvas meant no call. The test installs a counting host and runs syncSelection once without notify and once with it. It expects exactly one update. It then uninstalls the host and checks that no entity gets selected.